tavelo-cli still speaks English where the rest of Tavelo speaks Chinese. Its usage errors, its --help text and its progress line are English, while the window and the report are Chinese. The help text also gives one fixed account of where the default settings file lives, and that account is wrong on Windows, which never uses ~/.config.

I want these command-line messages in Chinese. Options must keep their names exactly as the user typed them. The help must state the settings location that is true on the system it runs on.

Today ParseCliOptions and ParseLayerList raise EUsageError with English text such as "unknown option: --plan=1", "option --memo needs a value" and "more than one folder given: b". UsageText returns a fixed const char* that says the settings file sits "beside the program or in ~/.config/tavelo/ when installed", whatever the platform. The existing BadCommandLines test only checks that EUsageError is thrown. It never looks at the message, so translating the messages would pass unnoticed, and so would garbling them.

I'll translate each message. The option or code goes in as the user wrote it. For unknown options that means the whole arg, "--plan=1". For a flag given a value it means the bare name, "--zip". The settings place comes from a DefaultSettingsPlace() helper beside SettingsLocationFor, so the help and the real lookup are decided in one place by the same #ifdef. Keeping a second platform branch inside UsageText would let the two drift. Because the help is now assembled from lines, UsageText has to return std::string, and callers that relied on a const char* still need a look. The CLI's own strings change as well: "no folder given, and none saved" and the "packing" progress prefix. The tests that match those strings change with them.

The tests should pin the exact text for each bad command line, so I'll compare with what() rather than just catching the exception. I'll add a layer-list case, "GTL,gt", whose message reads "GT". That shows the code is reported upper-cased, and it probably explains why InitUpperTable is called first. A help test should check the Chinese first line and the beside-the-program wording. It should also check that .config is absent on Windows and that ~/.config/tavelo/tavelo.ini is present elsewhere. Every option must still start an indented line, "\n  --settings FILE" and the others, so the translation does not lose any of them.